Today the catalogue tree selects only one file at a time, so there is no way to compare two files side by side. Users want to pick two files in the tree, ask for a comparison from the context menu, and see which records were added, removed or changed, with a summary. Every string involved needs a translatable text id.

The string-id header keeps the export ids at 3508 through 3511, and the next hour's block starts at 3600. So I can take consecutive ids from 3512 for the compare feature without colliding with anything. I need ids for the tree's menu entry, a title that names both files, the change column's header, the three kinds of change, a "before" text carrying the old value, a summary with four placeholders (records, added, removed, changed) and an "equal" message for when nothing differs. I follow the header's habit of noting the placeholders in comments, so translators know what %1 through %4 stand for.

Each id still needs text in every language table, which I have to check. The tree widget will use kIdsMenuCompare, offering it only when the menu's node is one of exactly two comparable selected files. Presumably the comparison view uses the rest. A test should confirm that each new id resolves to non-empty text in each language, and that no id duplicates an existing one.